The fire pump calculation keeps its own local copy of the Hazen-Williams friction formula and the pipe velocity formula, along with a private power helper. The booster pump and sump sizing tools do the same. Each copy hardcodes its constants and can drift from the others. These formulas should live in one place, in the shared water hydraulics code and constants. Every tool's results must stay exactly what they are today, down to the last digit.

Right now calculate in the fire pump tool builds the service friction itself. It takes 4.52 times q raised to 1.85, divides that by C^1.85, then divides by pipeSize^4.87, in that order. The velocity is q / 449 * 4 / 3.14 / power(d / 12, 2). Both go through a local power that fails the step on a negative base with a fractional exponent, or on a non-finite result. The shared hydraulics header already has Hazen-Williams forms, but its PsiPerFoot form multiplies C^1.85 by d^4.87 before dividing. That gives a different last digit, which is probably why this tool kept its own copy. I will call hyd::hazenWilliamsLossOrFail with the stepwise parameters hyd::kStepwisePsiLoss, which divide in this tool's order. For velocity I will call hyd::pipeVelocityOrFail with kGpmPerCfs and the CfsOverPowerOfFeet form. The booster pump uses the feet-times-feet form for the same step.

The OrFail variants fail the caller's step instead of returning nullopt, so the num::step boundaries stay as they are. The explicit d <= 0 check before the velocity stays. The local power and the cmath include go away. The feet-per-psi constant now comes from tamsu::kFeetPerPsi. I still need to check that the shared constant equals the 2.31 the booster pump drops. Tests should compare the friction, suction and velocity boxes digit for digit against current outputs. They should cover C or pipe size of zero, a negative flow with its fractional exponent, and overflowing inputs, each of which must still fail the step.